The ship panel cannot cope with a broken ship. A turret, gun group or gun whose section runs into the text fields of the line, such as the ID string, holds text where the model expects a number. Reading that value throws, and the turret, gun group or gun list fails to fill. A user who opens such a ship should still see every row, with the raw text the line holds at those fields in place of the interpreted values. That way the damage is visible and can be fixed, rather than the view simply breaking.

ShowTurrets, ShowGunGroups and ShowGuns each build one row per section. The row starts with the running number and the section's offset. Then each field goes through the model: turret->Value and TranslateValue, then TranslateDescValue and DescriptorValue for real turrets. Gun groups also append the linked turret's PositionName. When a section overlaps a field that holds text, those model reads throw platform::ZorvError. Nothing in the loops catches it, so the exception leaves the show function and no row is added for that section or any after it.

I don't want to pull the reads out of the rows one by one with checks before each of them. The model already knows when a value isn't a number and says so by throwing, so I'll catch that at the level of a whole section. I'm adding a small template helper, SectionTexts. It takes the ship, the section's offset and size, and a callable that produces the normal row texts. It tries the callable. On ZorvError it instead walks the fields from offset up to, but not including, offset + size, reading ship.Value(field) and formatting each with tfiles::ValueText. That shows the raw line content whatever type it is. Because it is a template over the callable, the three call sites can keep their own reading logic inside a lambda, and each lambda builds its own QStringList. This matters: if reading fails halfway, no partial interpreted texts are mixed with the raw ones, because the whole lambda's result is thrown away.

Only ZorvError is caught. Any other exception still propagates, so real programming errors aren't hidden behind a fallback. The number and offset columns stay outside the helper, so they show normally either way. AddKeyedRow still runs with the section's key, so selection and later actions keep working for a broken row.

There are edge cases to keep in mind. The fallback row has exactly size texts. The normal row of a real turret has size plus two descriptor texts, and a gun group row with a linked turret has an extra position name, so a broken row can be shorter than its siblings. That should be fine for a table view, with the missing columns left empty. I assume ship.Value on the whole ship takes an absolute field index, which is why I pass offset rather than 0. I still need to check that clsShip::Value itself doesn't throw for a text field and that tfiles::ValueText handles both strings and numbers. If Value throws too, the fallback would just move the failure. I also need the ZorvError header in this file.

Other parts of the work go the same direction on the ware side. There, values in lines shorter or longer than their kind's are now mapped by layout position, and ValueUnit and TranslateValueBackProblem take the line size. That isn't this file's concern, but it is the same principle: show a malformed line as what it actually holds.

A test should open a ship whose last turret section reaches into the ID string. It should check that the turret, gun group and gun views all fill, that rows before the broken one show translated values like "rear (2)", and that the broken row shows the raw texts of its fields, including the ID string text, with its number and offset intact. A ship without damage should give the same rows as before.